The package writer is moving to write into a temporary file that has no name until it is complete, so that an interrupted write leaves nothing behind. Today the stream file descriptor can only be opened from a file name via fopen. A file with no name, which the caller opens as a raw descriptor, therefore cannot be handed to it. We need a way to wrap an already-open descriptor so the usual stream machinery (size, reads, writes, close) works on it. Ownership must be clear, so the descriptor is closed exactly once.

Right now RVXStreamFileDescriptor::open() turns the file's name into UTF-8. It refuses an empty name or one with an embedded zero, calls std::fopen with the mode, then fstats the stream it got. The destructor only fcloses _stream. An unnamed file opened with O_TMPFILE has no path to fopen, so the writer cannot use this class for it. I also don't want to duplicate the stream code elsewhere.

I'll add a second constructor that takes an int fd along with the RVXFile and mode, stored in a new _fd member that defaults to -1. In open(), if _fd is non-negative I fdopen it in the given mode. On success I set _fd to -1, because the FILE now owns the descriptor and fclose will close it. On failure I throw the same RVXIOException as the name path, and _fd stays set. The name checks and fopen remain in the else branch. The fstat afterwards needs no change, since it already works on the stream, not the name. The destructor closes _fd with ::close when it was never taken up, so a descriptor handed over but never opened, or whose fdopen failed, does not leak. This needs unistd.h, and the header needs the new declaration plus a comment on ownership.

Edge cases: the mode must match how the descriptor was opened, or fdopen fails. Calling open() twice on the fd path would find _fd already cleared and fall back to the name, which is probably meaningless for an unnamed file. Tests should check that writes through an fd-based descriptor land in that file, that the size comes from fstat, and that an unopened descriptor closes its fd on destruction.